When a dictionary is applied, one very long translation can be copied into thousands of strings and leave the loaded file holding far too much text. That text should be bounded. The strings over the limit keep their source. One message should name the dictionary file or files the entries came from.

Today applyTempLists marks ambiguous sources with nTransUser. It then runs exactTranslateList over each of the three tables and logs the Fbk_TransResultVKB not-found count. Each match just copies the entry's translation, and nothing limits how much text that adds up to. I am putting a budget on how much an entry's translation may be taken into strings. That check lives in the translation step. When the budget runs out and strings are left untranslated, the message needs a name to show. applyTempLists has no idea which file its entries came from, so it gets a source parameter and passes it down as an origin-name callback. I place the parameter before match so the existing default stays where it is.

The callers change too. applyVkb passes the path it loaded. importXml passes fileName along with breaksAsCrLf. applyVkbList joins the names of the files it actually read, comma-separated, and skips missing ones. A test should confirm that a capped entry leaves the remaining strings with their own source, and that exactly one message names the file.